Downloads and API calls ask the server for the uncompressed body, yet a server can still send one in a content coding such as gzip. Today a download writes those bytes as if they were the file. A 2xx answer sent compressed should fail before anything is written, and an API call should get nothing from it. Error pages keep failing with their own status.

Today the download service checks the answer's head through DownloadReply::announcesMoreThan, which refuses only a file announced longer than maxBytes. Every request goes out with "Accept-Encoding: identity", which keeps Qt from inflating a compressed answer. So a server that compresses anyway hands over its compressed bytes unchanged. The download stores them as the file, and the completeness check passes, because the announced length matches those bytes. ApiBody likewise checks only the announced length against kApiBodyBytes. I don't want to inflate the body myself. That would reopen the expansion the limits exist to prevent, since a few kB can inflate to gigabytes. So refusing is the right answer.

I'll put one shared test, ReplyLimits::isEncoded, next to the request setup. It reads the Content-Encoding header as a comma-joined list, ignores case, blank entries and "identity", and logs only the URL path. The download side gets refusesHead, which wraps the encoding check and the length check. It is skipped when carriesData is false, so an error page still fails with its status. The metaDataChanged slots are renamed checkHead. ApiBody's flag becomes m_refused, and the too-long log moves into its own refuseTooLong. The CompleteBody comment needs updating too. Tests should pin down: "gzip" refused; "GZIP" refused; "gzip, identity" refused; "identity" and a missing header accepted; a 404 with gzip still reporting its status; and the file never written on refusal.